A host application cannot tell how an update check or upgrade ended. Today it may have found nothing new, failed to reach the host, been declined, been cancelled, lost a file, or finished downloading, and from the outside these all look alike. There is also no warning before the user agrees to an upgrade when the program's folder cannot be written. I want one end notification that carries the reason, plus a notice naming a folder that cannot be written, so callers can react and log properly.

At the moment the header only declares per-step callbacks: file done, lost file, end of upgrade. Other parts of the updater already signal some endings, such as OnLaterUpgrade, OnNoUpdateAvailable and OnAborted. They do not cover every path, for example an unreachable host, a broken transfer, or a refused password. A caller would have to stitch the result together from whichever handler fired, and would probably still miss cases. I want one enumeration of outcomes, passed to a single std::function callback with the sender, so every exit path reports exactly once. I will also add a second callback type that takes the folder as a QString. Paths in the updater are QString, while URLs stay QByteArray, which is why the header needs QString.

The values cover no update (including an empty file list), info file answered with an error, no answer at all, a transfer that broke off, credentials wanted but none given, declined, lost file not continued, file not stored, folder not writable, cancelled, redirected to the browser, and fully downloaded. I will make the enum quint8. On the updater side, each branch of InfoFileDone and each abort should report its specific outcome through one end routine. Tests should check that each path reports exactly its outcome, once.